When the game cannot start or is missing something, it fails without a word. StartKit returns -1 and the player sees nothing. That happens when another copy holds the running lock, when there is no display, or when the window or renderer cannot be made. If no lock file can be created, the running-copy check is dropped without any notice. Loading assets from a folder that does not exist gives no hint of where the game looked. Message boxes on X11 drop non-ASCII characters in some locales. I want one clear line on standard error for each of these cases, and message text that shows in full whatever the locale.

Today StartKit takes the running lock as a bare int descriptor. It returns -1 when the value is RunningLockHeldElsewhere and carries on without comment when it is RunningLockUnavailable. SDL_Init failing, CreateKitWindow returning null, a missing renderer and a missing texture all collapse into the same -1. In OpenWindowAndRenderer the texture failure is even folded into the final return value, after the pacer is already built. There is also a quieter problem. With no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to a memory-only driver, so the game "starts", holds the lock, and nobody can see it. MessageBoxA prints to stderr only when SDL's box fails, and the X11 box uses the environment's locale, so characters that locale's ctype cannot hold simply vanish.

The running-lock header is becoming a RunningLock struct with a status, a descriptor and a path, plus a RunningLockPaths list of candidates. That lets the message name the exact file another copy holds. When no path works, I can say which range was tried, from the first candidate to the last. Kit stores the struct in place of lockDescriptor, and ReleaseRunningLock takes a pointer to it. I put every one-line message behind one TellPlayer helper that prefixes the caption. That keeps the format consistent ("caption: reason") and matches what the test expects byte for byte. A RefuseWithSdlError wrapper appends SDL_GetError and returns false, so each failure site in OpenWindowAndRenderer stays a single return. The texture check moves before SDL_SetTextureBlendMode and the pacer, and the function then returns true.

For the display case I move SDL_Init into a StartVideo step. After init it asks a helper in a video_driver header whether the chosen driver is acceptable, given SDL_HINT_VIDEODRIVER. I expect that to allow dummy or offscreen when the user asked for them explicitly, since the tests rely on SDL_VIDEODRIVER=dummy, and to refuse them when SDL only fell back to them. The refusal names both display variables, whether set or not. The same header can answer the headless question, which replaces the inline strcmp pair used to set lenientFocus. I avoid deciding this from DISPLAY alone because Wayland, explicit dummy use and other platforms make that unreliable.

For missing asset folders I call a helper from the image and sound loaders before anything else. That includes LoadSoundHandle before the audioOpen check, so a silent machine still reports the path. A set of already-checked folders on the Kit keeps it to one line per folder. The set is cleared in ReleaseEverything so a restarted kit warns again. LoadImageCells calls it before its argument checks, which is fine because the warning only concerns the folder.

For MessageBoxA I now always write caption and text to stderr first, so a headless run still records them. Around SDL_ShowSimpleMessageBox I lend a UTF-8 locale and put the old one back afterwards. The return stays 1.

The tests should pin the exact held-elsewhere line, including the lock path. They should also cover a start where XDG_RUNTIME_DIR and TMPDIR point at a missing folder: it must still return 0 and mention the tried range and "starting without the check for another copy". A ScopedVariable helper in the test files sets and restores environment variables for that. The header comments for StartKit, the loaders and MessageBoxA need updating to promise this output.